The string-escape switch in the parser puts each case's statement and break on one line, which doesn't match the multi-line case style used elsewhere and probably trips the formatter check. Reformat it so each case body sits on its own lines, with no change in behaviour.

The escape handling in the string parser advances at_, returns std::nullopt if it runs past s_.size(), then switches on the escaped character. It appends '"', '\\', '\n', '\t' or '\r' to out, sends 'U' and 'u' to unicodeEscape, and rejects anything else. The simple cases and the default are written as one-liners ("case 'n': out += '\n'; break;"), while the 'U'/'u' case already spreads its body over separate lines. That mix is the whole problem. The logic itself is fine.

So I'm only changing layout. Each label goes on its own line, with the statement and the break indented under it. The default's return std::nullopt moves under its label too. I'm not touching the order of the cases, the characters they map to, or the fall-through from 'U' to 'u'. Existing escape tests should pass unchanged, and no new test is needed. It would still be worth rerunning the formatter to confirm this matches its output.